The test helper that builds GOB archives always writes the entries' bytes first and the directory last. That means the last entry never ends at the very end of the archive. The reader's handling of an entry that reaches exactly to the end of the file is therefore never tested. The helper should also be able to build archives with the directory placed before the entries. Tests can then show that listing and reading entries works the same wherever the directory sits, including at that boundary.

Right now `gobArchive` starts with a "GOB " header and puts 20 at byte 4. It appends each entry's bytes and records their offsets as it goes. It then writes the directory's position at byte 8 and adds the directory (a count followed by fixed `kEntryBytes` records) to the end. Only the offsets tie entries to the directory, so the reader should not care about the order. Yet every archive the tests build has trailing directory bytes after the last entry. An off-by-one on the end bound, say a strict comparison against the archive size, would go unnoticed.

I want to add a `directoryFirst` flag that defaults to false, so existing callers and the `kArchive` fixture are unaffected. The directory's size depends only on the entry count, so each entry's offset is known up front. It is the header size, plus the directory size when the directory comes first, plus the bytes already placed. That lets me build the data and the directory together in one loop and join the three parts in whichever order is asked for. The directory-offset field becomes the header size when the directory is first, and otherwise the end of the data. I considered patching offsets after building the archive, but it would be messier and gain nothing.

In the Gob tests, the listing test should run over both orders. For each entry it should check the name and the bytes that `gobEntryBytes` returns, plus the level names. The `directoryOffset` helper assumes the directory sits at the end, so it only applies to the default layout. Any test that uses it probably still needs checking.